Data lines are cut at 800 characters when formatted or squeezed, which is shorter than a card the input reader takes whole. Values the reader would accept are lost from saved files, such as the load factors of a mast with a hundred load cases. Every line the reader can take should reach the file whole.

Today `squeeze_line` takes a capacity that defaults to `data_line_capacity`, fixed at 800, and `format_data_line` also cuts there. In this file, `put_laid_out` avoids the cut only by passing `InputCard::capacity` itself, and that is the only reason the file includes the input reader header. So there are two bounds, and the default one is too short for long lines such as a mast's load factors. I'd rather not have each caller remember to pass the reader's capacity. Instead I'll define `data_line_capacity` as `InputCard::capacity` and drop the capacity parameter from `squeeze_line`, so every path cuts at the one bound the reader sets. `put_laid_out` then calls `squeeze_line(line)`, and the include can go. The handling of a leading C or c, which gets a blank inserted in front, stays the same.

While I'm here I'll rename `write_comment_cards` to `put_comment_cards`, to match `put_laid_out`. Its callers need updating, and so do the callers of the renamed number-text helpers in the formatting code. Tests should check two things. First, a data line longer than 800 characters, for example a hundred load factors, survives formatting and squeezing and reads back whole. Second, a squeezed line that starts with C still gets its leading blank.